The tests format small local structs and case tables inconsistently. Tiny field-only helper structs like the test-case records sprawl over several lines, and some short table rows sit one per line where neighbouring rows could share one. The test tables should read compactly and uniformly under the project's formatting rules, so that reviewers can scan cases quickly. Test behaviour must not change at all.

In the ExtractTextContent test, the local Case struct holds only two pointer fields, xml and content, yet it takes four lines. The cases array puts every initializer on its own line, including very short pairs such as the SUM formula row and the "a &lt; b" row. The binding test's Query struct with interfaceID and slotAfter has the same spread-out shape. This is probably what the formatter produces when short records and short blocks are not allowed on one line, or when array initializers are not packed. I want the struct on a single line and short rows packed together while the column limit allows it. Longer rows that carry trailing comments, like the "undone once only" note or the literal-tag case, stay on their own lines.

This is whitespace only. I must not touch any XML input, any expected UTF-16 output, or any comment. Every case has to keep its exact pairing and its order, because the failure message streams c.xml, and mixing up rows would hide which case broke. Other test files with similar local structs probably need the same reformatting, and I should check them. No new test is needed. The existing cases must still compile and pass unchanged, and that run is the check.